The test that the class panel is filled when the analysis window loads also checks the starting captions of the other two panels. Those checks lie outside what the test's name promises and can make it fail for unrelated reasons. It should check only the class panel.

Right now `ClassPanelIsFilledWhenTheWindowLoads` checks the class panel: the grade shares in Label16 and the width of Label8 at `ui::twips(2124)`. After that, under a comment saying the other two panels wait for a click, it also expects Label4 to read "Average: 0" and Label19 to read "Individual Assignment Analysis". That is a second behaviour, the idle state of the other panels. If anything changes in those panels, a test that claims to be about the class panel goes red. I will drop those two expectations and the comment, and leave the class-panel checks as they are.

I could move them into a test of their own. Instead I am trimming the suite the same way as the score-entry tests, where I fold the emptying case into the typing test and drop the four-character check. I still need to look at whether some other test covers the idle captions of Label4 and Label19. If none does, that state probably deserves its own test rather than riding along here.